Generated operations in the QuorvaneAPIAccess client can't send a raw JSON body yet. They also have no uniform way to turn any operation parameter into its query value. Today only records get a query value. Plain text, flags, integers and bytes need ad-hoc handling. Operations that send JSON bodies, and those that take scalar query parameters, should work through this client's own context and JSON writer. They must not fall back to some global default.

This client header pins the runtime facades to clientContext() through aliases such as QuorvaneAPIAccessAPI, CodableHelper and Configuration. It also offers queryValue, which accepts only runtime::Record types and forwards to runtime::recordQueryValue with clientContext().codableHelper. Any scalar or byte parameter falls outside that constraint. There is also no client-level name for the JSON-encoding helper or for the runtime's new JSONDataEncoding. JSONDataEncoding takes a byte payload stored under jsonDataKey and writes it as the request body. It sets Content-Type to application/json only when none is already present, and it does nothing for missing or empty data.

I'm adding a JSONEncodingHelper alias bound to clientContext(), in the same way as the other facades. JSONDataEncoding needs no context, so it gets a plain alias. I'm also adding an unconstrained queryParameter template that returns a runtime::ParameterValue and forwards to runtime::queryParameter with this client's codableHelper. That way, records still go through the client's JSON writer. I'm keeping queryValue rather than widening it, because it returns a string and existing callers probably depend on that. Tests should check that each parameter kind yields the expected ParameterValue, that a record goes through the client's codableHelper, and that the JSON body is attached while an existing Content-Type is left alone. The generator templates probably need updating to call these.